The firmware-image fuzz harness runs very slowly on inputs whose image starts at a low address. Such images have tens of thousands of pages, and the harness's own page-by-page consistency check is compiled with coverage instrumentation like everything else. That overhead can cost more than the updater code under test. It also feeds the fuzzer coverage signal that says nothing about the updater. I want the harness to keep making exactly the same checks on every page. Its own checking should stop slowing execution and stop adding noise to coverage guidance, so the fuzzer spends its time on the updater.

Inside LLVMFuzzerTestOneInput, after the per-offset byte checks, the harness walks every page through image.GetPage until it returns nullptr. For each page it checks that addresses rise by exactly pageSize and that every page ends at or below 0x1000000. A page for which PageHasData is false must be all 0xFF, and its pointer is remembered as the shared erased page. A page with data must differ from an erased page. Each of its bytes must match image.ByteAt, and when the text parsed cleanly (valid == 0) each byte must also match the expected map, with 0xFF where nothing was written. A low base address means many pages, each walked byte by byte, and every branch and comparison in that walk carries a sanitizer-coverage callback. This is the harness checking itself, so those callbacks only slow the run and add edges that tell the fuzzer nothing about the updater.

Coverage instrumentation is applied per function. I can't exclude a block inside the large entry function without excluding the whole entry function. So I move the walk into its own function in the anonymous namespace and mark it with no_sanitize("coverage"). The attribute goes behind __clang__, since only clang understands it and other compilers would warn or fail. A file-level ignore list in the build would also work, but the attribute keeps the reason next to the code and needs no build change. The entry function keeps its instrumentation. It is short, and some of it reflects which paths the input takes.

The new function takes the image, pageSize, and a pointer to the expected map. It gets the map when valid == 0 and nullptr otherwise, which keeps the old condition without passing valid in. The map holds ints and page bytes are unsigned char, so the comparison works just as it did inline.

While moving the loop, I also reorder the shared-page test. Before, PageHasData ran on every page, and only then was the pointer compared with shared. Now a page whose pointer equals the shared erased page skips straight on, before PageHasData is called. That holds only if a pointer first seen as erased can't later turn up as a data page. That seems true while the image isn't changing during the walk, but I should confirm that GetPage really hands back one shared buffer for every erased page. The address-order and upper-bound checks still run on every page before the skip. Each distinct data page is still compared byte by byte against ByteAt and, when available, the expected map.

The checks themselves don't change, so the existing fuzz corpus is the test. Every input should pass as before, and any input that tripped a FUZZ_CHECK in the walk should still trip it. I should also build once without clang to make sure the guarded attribute compiles away cleanly. Any wider speed or coverage effect is just something to watch when the fuzzer runs next.